The C debugger's value display only handles simple scalars. Printing an array or a structure/union does not show its contents. A char pointer shows a bare address and not the text it points to. An enum variable shows a number, not the member name. Pointers in the mixed memory model are labelled with the wrong memory space. The 32-bit families' floats and doubles in a given radix are not handled. Long results are not wrapped for an 80-column console. I want C values displayed fully and readably, as "type: value", across all device families.

Today c_value_text fetches the value and branches on the base type. Pointers print as a space name plus address, and the space comes straight from memory_model(). Functions print their own space and address. Chars, floats and enum members get special treatment. Everything else falls to the integer path. Arrays get no handling of their own, and structs and unions have no case, so they end up as a meaningless integer. CT_ENUM is just counted as signed in the integer path. Float decoding switches on c_family->width with 16 and 24 as the cases, and the two-word long test checks it against 32, so the 32-bit families never get their own float handling when a radix is asked for.

First I want one place that decides which number rules a family follows. c_family_kind() is keyed on the family code: 711/713 use the 16-bit rules, 709/712 the 24-bit rules, and the rest the 32-bit rules. I route float_of, the two-word long test and the radix float output through it. For the 32-bit kind, radix output reads a float from v[2] as one word and a double from v[0]/v[1]. C_FRACTION falls back to the natural float text.

For pointers, the space has to depend on what is pointed at, not just the model. In model 3, pointers to narrow things go to space 2: pointers, char/short/int/enum (signed and unsigned), and float on family 710. Functions go to space 0. Stripping array levels first lets a pointer to an array of char count as a char pointer. A char or uchar target also gets the string appended. I read bytes with read_device_memory and stop at NUL or after 1025 characters. Quotes, apostrophes and backslashes are escaped, 7–13 use C escapes, and other non-printables print in octal. A failed read returns what was gathered so far, without the closing quote.

Arrays become a brace list. I build an element value by stripping one type level and shifting the dimensions down. I mark it located, default sclass 0 to 2, and step the address by c_sizeof_words of the element, recursing through c_value_text. A first dimension below 1 prints "{}". This only works if the parser fills in dims, so the expression side has to copy the auxiliary entry's dimensions into the value, for plain symbols and for member access, reading 0 as 1. Structs and unions walk the tag's members with next_symbol until the end-of-struct class 102 and print name=value pairs. Each member's address comes from the pointer held in v[3] and the space from v[4]; that needs a check against how the evaluator stores aggregates. If there is no debug info or no tag, I print a "contents not available" placeholder instead of garbage. CT_ENUM values look up their member with c_enum_member_by_value and show the name if one is found, otherwise they fall back to the signed number. Symbol names share one helper that drops a leading 'F' and caps the name at 128 characters.

Aggregate output can get long, so print_wrapped splits text at 80 columns. It breaks at the last whitespace outside a string literal (escaped quotes are respected), cuts at 80 columns wherever it is when there is no such whitespace, and also breaks right after "},". Later pieces are indented and led by a continuation string. c_print_value builds "type: value" through it, and a null value reports c_internal_error. The local c_fetch leaves this file; it must still be provided elsewhere, probably by the scope code, and I need to confirm the call still resolves.

Tests should cover:
- a char pointer with embedded escapes, and one that runs past the length cap
- a pointer label in model 3, for a narrow target and a long target
- a nested 2-D array
- a struct containing an array member
- an enum variable printing its member name
- double output in hex on a 32-bit family
- wrapping that never splits a quoted string